Two things get in the way of keyboard play. In the digit games, if a Japanese input mode is still on from another game, a typed digit goes into composition and is not judged at once. The click games cannot be played from the keyboard at all. Also, pressing Start silently throws away a finished play that has not been saved; it should ask first.

The game window builds its answer box as a plain QLineEdit. Turning off Qt::WA_InputMethodEnabled is not enough, because QLineEdit still answers the Qt::ImEnabled query with true. The fix is a small subclass that returns false while the attribute is off, plus a window method that the digit views (coordinate and digit) call. It clears the attribute and sets digits-only, Latin-only hints. I am not putting this on every box, because the text games need the input method.

For the click games, focusTarget on Answer only ever focuses the answer box, which those games do not have. The window therefore needs to hold a pointer to the field's keyboard helper, which the view registers through a setter. On Answer, focus goes to a cell. On Countdown, it goes to the field as a whole. An inactive window gets no focus-change event, so the window has to update the cell frame itself. This means the header needs a forward declaration and a member. Start is currently wired straight to GameEngine::start. It will go through onStartClicked, using a confirmation helper shared with the other unsaved-play prompts, which probably means refactoring leaveConfirmed or the clear path. Tests should play games 4 to 6 with arrow keys plus Space or Enter, check that the digit box reports ImEnabled as false, and check that Start prompts before dropping an unsaved play.